Switching between windowed and full-screen mode always sizes the window, and picks the display mode, from the fixed logical frame size. It ignores the width and height in the present parameters passed to Open and Reset. When a caller asks for a different resolution, the window or full-screen mode therefore doesn't match the frame the renderer is reset to. Full screen may also fall back to desktop full screen needlessly. The window mode should follow the requested present width and height.

Open calls ApplyWindowMode when a created window exists, and Reset does so when the windowed flag also changes, but they pass it only params.Windowed. Inside, every SetMode call and the HasDisplayMode check use vx::kLogicalWidth and vx::kLogicalHeight. Reset then calls renderer_->Reset(params.Width, params.Height). So the renderer follows the requested size while the window and the exclusive-mode lookup stay on the logical constants. Exclusive full screen is chosen only when the display has a mode of the logical size, even when the caller asked for a size the display does support.

The simplest fix is to hand ApplyWindowMode the whole TGfxPresentParams rather than adding two more bool/int arguments. It then reads Windowed, Width and Height from one place, and both call sites pass the same object they already hold. I keep the three-way choice as it is: windowed, then exclusive full screen if HasDisplayMode(params.Width, params.Height), otherwise desktop full screen. Only the dimensions change. The comment about taking "the display's exact mode of the frame size" already describes this.

One gap remains. Reset only reapplies the mode when params.Windowed differs from windowed_, so a size change with the same windowed flag still won't resize the window. That guard may be worth a look separately. I also need to confirm that callers fill Width and Height with sensible values, since zero or unset sizes would now reach SetMode. A test should open in full screen with a size the display supports and one it doesn't, and expect exclusive and desktop full screen respectively. A windowed open should give a window of the requested size.